When the video section is activated again (LoadVideoCategories) after the user has picked "Coder" in the kind selector, the list ends up showing Buyer videos while the selector still says "Coder". The player then asks for the Coder page of a Buyer video. After a reload, the list should hold the videos of the kind on show.

Right now cmbVideoCategories_Click always shows the loading state and reloads the Buyer list. cmdVideCategoriesCoder_Click does the same for Coder, each one going through reloadRequest with its own skip flag. A reactivation fills both category selectors, so both handlers fire. Whichever runs last wins the list. The existing test records the order Coder categories, Coder videos, Buyer categories, Buyer videos, so Buyer always ends on screen regardless of m_cboVidCategories. I could reorder the loads, but the last one would still win and the other kind would be fetched for nothing.

My plan is to route both handlers through one helper that skips the reload when m_cboVidCategories shows the other kind. The skip flag still has to be reset to false in that case, or it stays armed for a later click. When the kind selector shows neither "Buyer" nor "Coder", any kind may reload, which keeps start-up behaviour the same. The declarations go in the header. Tests should pin the Buyer-shown path to Coder categories, Buyer categories, Buyer videos. A new test should choose Coder, reactivate, and expect Coder categories, Coder videos, Buyer categories, with the Coder names listed, the kind still "Coder", and cmbVideoCategories on "All".